When a download is requested over https and the server redirects it to a plain http URL, the tool follows the redirect silently. The summary line and the --print-json output show only the URL that was asked for, so neither a user nor a script can tell that the file actually arrived over plain http, or from where. The output should state this: the line should mention the redirect and the final URL, and the JSON should carry the final URL and a yes/no downgrade marker. Users who cannot accept this should be able to pass --no-downgrade. With it, such a download fails at once with a clear message, sends no plain request and leaves no file. https-to-https redirects keep working.

Today PrintJsonLine writes url, file, size, status, error, seconds and checksum, and DownloadOutcome builds a detail with bytes, duration and rate. Nothing in either output reflects where the answer actually came from. The WinInet layer follows redirects, including one from https to plain http. Since only ARecord.Name is printed, a downgraded download looks exactly like a normal one.

I want to compare the scheme of the requested URL with the scheme of the final URL, and not track each redirect hop. The item's ResourceInfo already exposes FinalURL. A small FinalUrl helper can pass it through DisplayURL so credentials never reach the output. WasDowngraded then checks, case-insensitively, that the item URL starts with "https:" and the final one with "http:". This also covers chains with more than one hop, because only the endpoints matter. If no answer came, the final URL is empty. The JSON then prints null for final_url and false for downgraded, and the line gets no note. A redirect from https to https is not a downgrade.

The JSON field order matters to scripts and to my test. I will put final_url and downgraded right after url. The line note goes after the size and speed parenthesis as " (redirected to plain http: <final url>)", and only for a completed download.

Refusing is a separate path. WinInet needs an option to reject the redirect, failing the send with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. The CLI needs a --no-downgrade switch that sets it. That error must then reach the user as "<url>: A redirect from a secure (https) to a plain (http) connection was refused". I still need to check the option plumbing, the error-text mapping and whether the test nginx already has /to-http and /to-https redirect locations. Probably they need adding.

The tests should pin down the following. A plain download redirected to http still succeeds, the file bytes are correct, and the line contains the exact note with the final URL. The JSON run, using -o again.bin to avoid clashing with the first file, starts with url, final_url and downgraded:true in that order. With --no-downgrade and a table of two rows, the redirect to http exits 1, creates no file and prints exactly the refusal message on stderr. The redirect to https exits 0 and writes the file. Both rows report downgraded:false. Last, the nginx access log must contain no request for the refused file's path.